Every data file and visit record from every logger goes into one flat folder: the chosen one, or the user's Documents folder. After a day in the field with several loggers, the files are mixed together and hard to sort. The tool should be able, as an option, to put each logger's files in a folder of its own for the day its visit began. This should work in the GUI and in the command-line download, and the info export should follow the same folder.

Right now VisitKeeper::readout builds the VisitRecordFile at a visit's first read-out. It uses `folder`, or documents_folder() when that is empty. Nothing records the logger ID or the day in the path, and the keeper does not keep the visit's start time. I'll add a `by_logger` switch and keep `started_utc` in each Entry. A private folder_of(id, started_utc) then gives the base folder, or logger_day_folder(base, id, started_utc) when the switch is on. I use the visit's first read-out time rather than the time of writing, so that a visit running past midnight, or a later re-readout, stays in one day's folder. When the base is empty because no Documents folder was found, I return it unchanged rather than build a path under nothing.

The user can flip the switch or change the data folder from the menu while a visit is open. So start_writing rebuilds the record file from the current settings, but only if that file's path is still empty, meaning nothing has been written yet. A record that already has a file on disk must not be split across two folders. The public files_folder() lets export_info and other callers put their files beside the current visit's. With the switch off, or no current visit, it returns plain `folder`. The command-line side needs its own small files_folder helper and a --by-logger option. Tests should check that a new record lands under the logger's folder for its start day, that toggling the setting before the first write moves it, and that toggling it after the first write does not.